The format reader sources are out of line with the project's clang-format style. Their include blocks are not in sorted order, and the format registration calls and some long expressions are hand-wrapped. Reformatting them to the configured style would stop formatting churn from cluttering later reviews and keep formatter checks clean.

In the GAMESS reader, "core/formats/format.h" sits after qcout.h in the include block, so the block is not alphabetical. The kGamessFormat definition is also hand-wrapped: the ContentFormat call opens its initializer list on the first line and closes it with "}, ReadGamessFile);". The sibling readers share these patterns, CFOUR, Gaussian and the WFN reader both of them, and Priroda the hand-wrapped registration. So do some long chained or boolean expressions, such as the V3000 bond line writer and IsHeader.

I'll apply clang-format to these files instead of hand-tuning each one. That keeps the layout identical to what the formatter produces, so later runs leave it alone. The change must stay purely cosmetic. Every marker string, including its internal spacing, must keep the same text, and the argument order must not change. Include reordering is harmless as long as no header depends on another being included before it, which I should still confirm. The test is that the build succeeds, the format detection tests still pass, and a clang-format check on these files reports no differences.